When the right column is folded away and the window is then made wider, the splitter stays where it was and part of the column shows again, even though it still counts as folded. A folded column should stay folded at every window size until the user unfolds it. When unfolded, it should return to where it would have been had it never folded. Dragging a folded splitter off the right edge should count as unfolding it.

Today, folding stores lngSplitX in lngSplitXSaved and moves the splitter to ScaleWidth() - 12 - 2. Form_Resize treats a folded splitter like any other: it bounds lngSplitX, or the place a narrower window took it from, against the new width. So after the window widens, the splitter sits short of the right edge and the column reappears. There is a second problem. If a narrower window has already pulled the splitter in, folding saves that pulled-in place, and unfolding in a wide window restores the cramped position rather than the user's own. Finally, picSplitter_MouseUp sets a new lngSplitX but leaves bteSplitFolded at 1, so a dragged-out column still counts as folded.

I'll move the "taken-from unless set anew" rule out of Form_Resize into a shared helper. The fold uses it to save the remembered place, and resize uses it too. While folded, resize aims at ScaleWidth() and records no taken-from place. The drop clears the fold. Tests should fold at several widths and screens and resize through a sequence of widths. They should check that no header pixel shows while folded, and that unfolding restores the position that window width gives, including the first place when the window is as wide as the screen.